The message and question prompts should always carry the program's current title, even when that title changes while the program runs. The box they show should also be built in one place, so its title, icon, text and buttons can be checked without running it modally.

CQtUserPrompts implements IUserPrompts with Qt's message boxes, file dialog, desktop services and keyboard state. Only its overrides, such as KeyboardModifiers and RunDialog, are declared, so the message and question boxes are probably built inside the implementation. Their title is probably settled there too, not read from the program's title at the moment they are shown. The title is dynamic, since other code calls AppTitle(). I want every box to read the current name when it is built, and I want the construction exposed so the box can be checked.

I plan to declare a free function in this header that takes the owner, icon, text and buttons and returns a std::unique_ptr<QMessageBox>. That needs the QMessageBox and memory includes. I am choosing a function over a private member because a test can then call it and inspect the box without exec blocking. The message and question overrides should both go through it. A test should check that the window title matches AppTitle() after the title changes, and that the given icon, text and buttons carry through. It should also check that a null owner still yields a box.